The code does not match the project's clang-format style. In this test file, two expressions are wrapped over several lines even though they fit within the column limit. The file should come out as the formatter would produce it, so that a format check passes and real edits are not mixed with whitespace noise in reviews.

In this test file, two spots are wrapped by hand. One is the "bold" entry in the attribute table of SetFontsCopiesEveryAttribute, where the setter and the QFont getter lambdas sit on separate lines. The other is the captionColours lambda, which builds a std::make_pair of the Window and WindowText palette colours. clang-format at the project's column limit joins the two wrapped lines of each into one, so the file drifts from the style that other files are being brought into line with. I apply the formatter's output and accept its joins. I do not wrap these in clang-format off guards, because nothing here needs a hand-tuned layout, unlike the aligned key tables elsewhere.

This is whitespace only. The lambdas, the bold-and-weight-700 check and the make_pair arguments stay the same, so behaviour does not change. The existing PaintFonts tests should still compile and pass unchanged. No new test is needed; a clang-format dry run on the file should report nothing.